When a picture can't be used, the sprite window and the bitmap loader each report the file at fault, but they work it out separately and can name it differently. An image-package member or a list entry may then be reported twice, or under the wrong name. Both should name the same file.

Right now readBitmap in the 2D code looks a name up in the image package and falls back to QxFindImageFile. The sprite window's PictureFile repeats that search in its own way. For a member it builds the package name "as given" with ".qxo" added, which drops the directory the package was found in. For an .LSI entry it cuts two characters off the base without checking they are digits, unlike QxListFileOf. When nothing is found it returns the bare name. QxTellUnloadableFileOnce tells each file once by its name, so these mismatches break that dedup.

I'll put one lookup beside the list helpers in the image module. It returns the member or the loose path, plus the file to tell. Both callers will use it, and PictureFile goes away. For a member, the file is the package's opened path, which needs a new package accessor, because QxPackageGetImageName gives only the name as given. A picture found nowhere gets an empty file, and readBitmap keeps telling that case through QxPackageTellFailedLookup. The test covers a member, a list entry, a .BMP and an .LBI. After the loader's tell, telling the found file again must add nothing. Two members of one package must name the same file.